Screen tests take pictures of states that the screen tour never reaches, such as screens with data, but nothing checks those states for layout faults. A cut text, an overlap or a stale option mark in one of them goes unnoticed. Every state a test pictures should be held to the same layout checks the tour applies.

Today `screenshot` in the test helpers processes events and saves the grabbed form as a PNG when KESTROVA_SCREENSHOTS names a folder. Otherwise it does nothing. The screen tour runs its own layout checks, and those checks are getting new ones for stale option marks, idle buttons tied to empty lists, and uneven grid rows. But the tour only visits the stops it knows about. States that a test builds with real data, like the body-weight chart pages, are never checked. A screenshot call already marks each state a test treats as worth looking at, so that call is the natural place to hook in.

I will include screens/LayoutChecks.h and, after saving, run `gui::layoutProblems(form)`. I will fail with QVERIFY2, using the screenshot name plus the joined problems so the failing state is easy to find. The check has to run whether or not the environment variable is set, otherwise it would only catch faults when pictures are being taken. QVERIFY2 inside an inline void helper only returns from the helper, not from the test. That may need a look, although QTest still records the failure. Existing screenshot calls may now turn up real faults that need fixing.